File › Printer Setup in the main window opens the full system print dialog. That dialog is for printing a document: it asks about copies and page ranges, and its OK reads as "print now". Printer Setup should instead open a small "Print Setup" dialog that only chooses the paper size and the orientation for later jobs on the shared printer. Accepting it must print nothing and start no job. Cancelling it must change nothing. Users expect this behaviour from the menu entry, and the current dialog suggests that something will be printed when nothing should be.

Today the main-window test for `FilePrintSetupAction` waits for a `QPrintDialog` and rejects it. That is the whole check. It confirms a dialog of that type opens and nothing more. It never shows that setup changes the printer's paper, and it never shows that setup leaves the printer idle. The printer-level test in the other suite follows the same pattern: it only looks at which `QPrinter` the dialog was handed.

The cause is that the action reuses Qt's print dialog, which is a printing dialog and not a setup dialog. I am replacing it with our own form, `PrinterSetupForm`, titled "Print Setup". It has a paper combo box (`PaperComboBox`), a landscape radio button (`LandscapeButton`) and a button box (`ButtonBox`). Its only effect on accept is to write the page layout and orientation into the shared printer. I could have reached for Qt's page-setup dialog instead. I prefer our own form because its widgets have stable object names, so the dialog script can drive them the same way it drives our other dialogs. That is probably much harder with the platform dialogs.

The main-window test should pin down the following. The dialog that appears has the expected object name and title. Choosing A5 and landscape and pressing OK leaves the printer's page size at `QPageSize::A5` and its `Orientation()` at `poLandscape`. `JobCount()` is unchanged, and `Printing()` is false. I find the A5 entry with `QPageSize(QPageSize::A5).name()` rather than a literal string, so the test follows whatever name Qt gives the size. The printer is a process-wide object, so the test must save the page layout beforehand and put it back at the end. Otherwise later tests that print would inherit A5 landscape. Whether Cancel leaves the printer untouched is covered in the printer suite, which loops over accept and reject, so I do not repeat that here.

Two smaller adjustments travel with this. The fixture currently creates `Syndicates` under `program.Folder()`. The program probably now looks for syndicates under the data folder instead, so the fixture must create that directory under `program.DataFolder()`. In the game-restore test, the expected folder for the open dialog comes from a global `GamesFolder` today. It should come from the fixture's own `program.GamesFolder()`, so the expectation matches the folder this test set up and not a value shared across tests.

The includes follow the dialog change. `QPrintDialog` is no longer needed, while `QComboBox`, `QDialogButtonBox` and `QPageSize` are. I still need to check that nothing else in the file relies on the print-dialog header.